A grid column can be dragged, or loaded from a file, narrower than the room needed for the "…" cut mark beside any check box its cells have. Its text then vanishes or spills over the edge without a mark, as in the parlay sheet's banker column. Columns should never get that narrow, and the sheet should still show every column without scrolling.

Today the view sets each section straight from the grid's stored width in ApplyColumnWidths, and FullSize adds up those same widths. Nothing stops a drag or a saved width from going below what the cell's margins and check box take plus an ellipsis. The delegate then has no room to draw "…", so the cut goes unmarked. I'll add a per-column minimum to the header: lay out a cell in a wide probe rect through the delegate's LayOut, and take what the probe loses to margins and box. Add the grid line and the ellipsis advance in the cell's own font. Only the check box and fixed-row font vary by row, so I probe each (check box, fixed) pair once rather than every row.

The minimum applies when widths are applied and in FullSize, so fixed-size hosts grow to fit. The stored grid width stays as it is. The minimum depends on font and style, so changeEvent must reapply widths and update the geometry. A check box added later also raises it, so dataChanged reapplies widths when a changed cell has a box in a column that is now too narrow. The mouse-drag path probably needs to clamp at the minimum as well. ParlayTab should fill its start content before taking FullSize, so the banker boxes count. Tests should drag a column narrow and check that the cut shows its mark with no drawing faults. They should also check that a width of 2 from a file shows at the minimum, and that the parlay grid still fits without a scroll bar.